Applying a site's settings to an adapter on Linux can cut the machine off the network, and there is no way back if that happens over a remote session. Users want apply to be able to revert on its own after a chosen number of seconds unless the change is confirmed. The revert should happen even if the program has exited by then, so that a lost connection always comes back.

Today the ManagementService interface only connects, enumerates, gets objects and answers MayChange. Nothing in it lets a caller ask the service to remember an adapter's state and restore it later. A revert that runs inside our own process fails in exactly the case it is meant for: the session dies and the process dies with it. NetworkManager already keeps checkpoints that roll back by themselves on a timeout, so I want the abstraction to expose that kind of checkpoint. I am not going to build a snapshot-and-restore of our own.

I'll add a Checkpoint class with three methods. Keep returns false when the service has already rolled back, because the caller has to tell the user the change is gone. RestartTimeout exists because the apply itself can use up much of the window before the user is asked anything. Rollback throws ServiceError when it fails. CreateCheckpoint takes the adapter's Index. Its default returns nullptr, so WMI and other services without checkpoints keep compiling and the caller can say that revert is unsupported. A refusal is reported as ServiceError, which keeps "unsupported" separate from "failed". NetworkManagerService overrides it, the apply command gains a revertAfter parameter, and a revert command is needed. Tests should pin down the nullptr default, that an out-of-range adapter number throws, and that Keep returns false once the checkpoint has expired.